The coroutine return type, the process-wide metrics accessor and the server configuration struct currently live in the `http` namespace, even though they are not HTTP concepts. Route handlers for debug, status, admin and transcription endpoints all reach into `http` for them. The goal is to treat these as core facilities rather than HTTP transport details. Handlers should name them from the core namespace, while request and response types stay in `http`, so the layering reflects what each piece actually is.

The debug handlers in this file (`debug_config_handler`, `debug_sessions_handler`, `debug_kv_handler`, `debug_trace_handler`, `debug_trace_perfetto_handler`) are declared as returning `http::Async<http::Response>`. Two of them read counters through `http::metrics()`: `sessions_active`, `prefix_cache_hits_total` and `prefix_cache_lookups_total`. The coroutine wrapper and the metrics registry are general runtime facilities, and probably other non-HTTP code uses them too. So having them under `http` ties unrelated layers to the transport.

Now that `Async`, `metrics()` and `ServerConfig` are exposed from `core`, I only need to switch the qualifiers in each handler. `http::Response`, `http::json_response`, `http::latest_trace_id_hex` and `Request` stay where they are, because they really are HTTP. I could leave aliases in `http` and keep this file untouched. But then there would be two names for one thing, and the goal is to make the dependency visible in the signatures, so I update the call sites directly. The same edit goes into the models, status, resources, admin and transcription handlers, and into the server setup code that builds `ServerConfig`. The header declaring these debug handlers still needs a look, since its signatures must match. The router that registers them probably needs the same treatment, wherever it spells out the return type.

Behaviour should not change. The handlers compute the same values and return the same JSON bodies. The tests to lean on are the existing endpoint tests for `/debug` config, sessions, kv and trace: they should still compile and produce identical responses. The kv hit rate should still come out as 0.0 when there are zero lookups.